When the desktop app dies natively while it is in the middle of a risky step, such as listing cameras or loading the face model, the step leaves an in-progress marker file behind. Nothing reads it afterwards. The user gets no crash report for these deaths, because the process never got to write one of its own. At the next launch, each leftover marker should become an ordinary crash report that says which step the app was killed during, and the marker should then be removed. Reports must never overwrite existing ones, and stray files in the folder must be left alone.

Today this file keeps the crash folder in a private `folder()` getter inside an anonymous namespace. It only creates markers: `crash_marker_begin` writes an `in-progress-…` file holding the step text, and the `CrashMarker` guard removes it again when the step finishes. If the process is killed partway through, the file stays. No code turns it into something a user or the report uploader would ever see. A native death therefore leaves no panic report at all, only an orphan marker.

I want a collection pass that runs at startup. It lists the folder, picks out files named exactly `in-progress-…txt`, reads the step from each, and writes a report in the same layout as a panic report: app, version, os, time, panic, at. The panic line says "the app was killed while:" followed by the trimmed step. Then it unlinks the marker. I collect the names before writing anything, because the reports go into the same directory being iterated, and adding files while iterating is unspecified. The clock is passed in as a `std::function` and falls back to `crash_clock_now`, so tests can fix the second. Report names come from `crash_log_free_name` with a `crash-<seconds>-native` stem, which means several markers in the same second, or older reports from that second, get `-1`, `-2` and so on. I also make the folder getter public as `crash_markers_folder`, so other code and the tests can ask for it. This needs the utf8 helpers moved out into a shared `client/utf8.h`, which is why they leave the JSON code.

For edge cases, matching is case-sensitive and needs the exact prefix and suffix, so `.TXT`, `.log`, `.txt.bak` and other crash files are left alone. A bare `in-progress-.txt` still counts. Names that are not valid UTF-8 are skipped. A marker with unreadable or invalid-UTF-8 content still produces a report, just with an empty step. A negative clock value is written as 0. If no folder has been set, or the folder cannot be listed, the pass does nothing.

The tests should pin down several things. Each marker becomes exactly one report with the expected text and disappears. Only exact marker names are collected, and other files keep their contents. Names continue after existing reports from the same second. Finally, the folder getter returns the path that was set.